Every check of whether two nations share an alliance compares the alliance names as strings. These checks run very often, probably inside the per-step costs of path searches, so they cost real time. They should become cheap while giving exactly the same answers as comparing the names does today.

Today SetAlliance is an inline setter that only assigns FAlliance, and every relation test compares two std::string values. I want each nation to carry a number for its alliance as well. The number is the same for every nation in the process that names the same alliance, and 0 for no alliance, so the tests can compare two integers. I prefer a number handed out per distinct name over a hash because a hash could collide and make two different alliances look like one. A process-wide table from name to number keeps the mapping stable however nations are created or reloaded.

SetAlliance moves out of line and becomes the only place that writes FAlliance, so the number and the name never drift apart. I still need to check any other writer of FAlliance, such as loading or copying, and route it through the setter. The empty name must map to 0. Whatever the current tests conclude for two nations without an alliance has to stay the same, and so does how exact the name match is. The relation tests themselves then switch to FAllianceKey.

Tests should pin down the following:
- Equal names give equal keys.
- Different names give different keys.
- An empty name gives 0.
- Renaming a nation's alliance updates its key.
- Every relation result matches what the string comparison returned.